The search box in the drill window builds and runs its own SQL against the Questions table. Other drill windows now get their queries from a shared data layer, so this file is the odd one out. Searching should go through the same shared query place, and its behaviour should stay exactly as it is.

Today, txtInput_KeyDown reacts to Enter by wrapping the typed text in "%" on both sides. It runs the file-local kSearch statement through QZ7CD->SQLSelect, and that statement matches ?1 with LIKE against Question, A, B, C, D and Memo. The result goes to ReplaceDrillSet, and then the field is cleared and hidden and cmdSearch is enabled again. The sets and saved-session code is moving its statements into a shared data module, and that module already has a searchQuestions helper with the same statement and the same "%" wrapping. I call that helper with QZ7CD and the raw text, and I drop kSearch, which leaves the anonymous namespace empty.

I keep the note that the user's own "%" and "_" still act as wildcards and that LIKE ignores case only for ASCII letters. That behaviour is unchanged, and a reader of the handler still needs it. One small difference is that the helper returns nullptr when the database pointer is null instead of dereferencing it. ReplaceDrillSet probably needs a check to confirm it accepts a null set. A test should show that a search for a fragment of a memo or an option finds the same rows as before, and that a typed "%" still behaves as a wildcard.